The Redis key names are spelled out separately in several places. The role-id validator keeps its own list of reserved names, and the packet router keeps its own battle-rule key strings. These copies can drift apart, so a new or renamed key might not be refused as a role id. The key names should be defined once and shared.

Right now client_message keeps kReservedKeyNames, an array of twelve names: "white_List", "battle_set:", "ssl_crt:" and the rest. valid_role_id refuses any role id that starts with one of them, because the login address record is stored under the bare role id. Meanwhile packet_router_rule defines kBattleSetList and kBattleSetPrefix with the same literals, "battle_set-List" and "battle_set:". Nothing ties the two together. If someone changes a key in one place, the reserved check quietly stops covering it.

I'll move all of these into one shared header, shared/redis_keys.h, with a RESERVED collection plus named keys such as BATTLE_SET_LIST and BATTLE_SET. The validator and the router rule will both include it, and both local copies go away. The router builds its per-type key by concatenating BATTLE_SET with a std::string, so that constant must support concatenation with std::string.

The existing RoleId.Validation test should loop over redis_key::RESERVED, so that every shared name, and any added later, is refused. It should keep the hand-written cases such as "ssl_crt:Crt_File". Other places that may spell these keys locally still need a look.